The EventWidget constructor can leak its context menu. The menu is created without a parent, so nothing owns it but the widget, and the widget's destructor never runs if a later step in the constructor throws (for example, running out of memory while creating the wheel or double-click timers). I want a failed construction to release the menu and still pass the original exception on to the caller. Other classes are getting the same exception-cleanup attention.

Right now the constructor calls createContextMenu and then goes on to create and wire the wheel, double-click and hover timers. If anything after the menu is built throws, the exception leaves the constructor. EventWidget's own destructor is then skipped, so whatever cleanup it does for contextMenu (probably a delete) never happens. The timers are not the problem. They are created with `this` as parent, and the QWidget base has finished constructing, so its destructor still runs and takes its children with it. The parentless menu is the one object that escapes.

I could give the menu a parent, or make contextMenu a smart pointer, as the ConversationPreprocessor output now is. Giving it a parent changes ownership and possibly how the popup behaves. Changing the member's type means updating the header, the destructor and every place that uses the pointer. The narrower fix is to wrap everything from createContextMenu onward in a try block. The catch deletes contextMenu, resets it to nullptr and rethrows, so callers still see the original failure. I'll put a comment above it saying why only the menu needs this. One edge case: createContextMenu might itself throw before contextMenu is assigned. I need to check that contextMenu is initialised to nullptr before that call, or the delete would act on garbage.

A test should force a throw after the menu exists, for example through an allocation-failure hook or a test seam in timer creation. It should then check that the exception reaches the caller unchanged and that the menu object has been destroyed.